On macOS, when an app is configured for single-instance mode, the running instance does not pick up launches that later instances try to hand over to it. The primary instance should receive those hand-offs, so users who launch the app again reach the existing instance.

Right now macosApp::run only calls setupCommonEvents and then enters native::run. Nothing in it starts listening for second instances, even when parent_.Config().SingleInstance is set. So the lock side of single instance may work, but nothing receives what a later launch sends. The natural place to fix this is just before the native run loop starts. There I check the SingleInstance option and call a darwin-native listener keyed on its UniqueID. I include the single-instance headers and app.hpp so the config and the native entry point are visible. A listener failure should not abort the run. The app still works without it, so I report it through parent_.error with the wrapped error and carry on.

Edge cases: when the option is unset, nothing is started. I still need to check that the native listener runs on the right thread before native::run, and that releaseSingleInstance cleans up correctly at quit. A test should cover three things: a second launch with the same UniqueID reaches the running instance, no listener starts when the option is absent, and a listener error is logged while run still proceeds.